When the test source stops, it logs only how many data requests it accepted. For measurements we also need to know how many bytes of actual file content went out over sockets, digests excluded. Without it, per-run transfer volume can't be compared.

Today vrm_source keeps a single counter, data_requests, which count_data_request bumps and on_event logs in its "stopping" line before stop_serving. In send_next the connection builds buffers per block, and body_piece accumulates everything that goes into the body. As I read it, that includes more than the file slice, so body_sent can't double as a file-content total. I'll keep a separate per-source tally fed from send_next, which is the one place where the file slice is known.

The new member sits next to data_requests with a small inline adder. In send_next I capture the file slice of the block, clamped at zero so a non-positive data value adds nothing. I report it only after the write is set up, alongside body_sent, so early returns don't count bytes. Withheld sends and cut connections skip the block branch, so they add zero. The shutdown log gains " file bytes:". A test should serve a known file, possibly across ranges or a cut, and check that the logged total equals the file bytes actually delivered, not counting digest bytes.